There is no way to see the message history across the home's spools. A user wants a `nuv log` command that lists every stored message, read or not, oldest first, filterable and followable. It also needs a `--format json` output that scripts can consume, giving each entry's reply link and provenance flags.

The JSON module already has `to_json` overloads for outcomes and for a single `SpoolMessage`, built by appending into a reserved string with `append_text`, `append_signed` and `append_bool`. A log entry carries more than a spool message: a key that may be empty, both sender and recipient, the read state and when it was read, an optional reply_to key, and the verified and from_person flags. The `run_log` path needs one compact object per entry so that `--follow` can stream them line by line. I add a `LogEntry` overload in the same hand-built style rather than going through a generic serializer. That keeps the output format consistent with the existing outcomes.

The edge cases are the absent values. An empty key, an unset `read_at` and an unset `reply_to` all become JSON null rather than an empty string or zero, so consumers can tell "none" apart from a value. `depth` stays out of the JSON because it is a text-only indentation detail. The header declaration and the `owl/log.hpp` include belong with this. Tests should pin the field order, the three null cases, and the escaping of body text through `append_text`.